Today the only way to see problems in a fixture's own data is to open the window. Examples are probes wired to two nets, nets without a probe, and nails without a pin. I want a `kelvo --check [--json] [FOLDER]` run that prints the findings and coverage as text or JSON, with no display. Its exit status should flag a probe wired to more than one net, so scripts and CI can use it.

The header's CommandLine today knows Run, Help, Version, Export and Error, and it carries the export options. A check run needs its own Action so main can branch to a headless checker before any application object exists, since nothing is drawn. I add Check to the enum and a `json` flag next to the other fields, and I document the new usage line in the header comment. I keep it as a separate action rather than a mode of Export. The export options (side, size, report, find, fit) mean nothing to a check, and both actions can write to standard output.

The parser has to enforce the combinations. `--json` alone is an error. `--check` with `--export` is an error, and so is `--check` with any export option or with `--last`. A folder is still accepted. Tests should pin each rejected combination and its message. They should also check that `--check` sets Action::Check with json off, and that `--check --json` turns json on.